The program writes CSV in two places, quiz results and the question-bank export, and each place escapes cells its own way. The results export puts an apostrophe in front of text that a spreadsheet would read as a formula, but it leaves semicolons and leading or trailing spaces unquoted. The bank export quotes those, but a question or choice starting with "=" opens as a formula instead of text. Both files should follow one rule, so a cell opens the same way whichever export wrote it.

Right now the results report has its own csvCell. It puts an apostrophe before text starting with '=', '+', '-', '@', tab or CR, then quotes the cell only if it holds a comma, a double quote, CR or LF. The question-bank code has a separate csvField. It quotes on comma, semicolon, double quote, CR or LF, and also when the text starts or ends with a space or tab, but it never adds the apostrophe. So each export lacks what the other one has. Patching both copies would only let them drift apart again.

I'll move the escaping into one shared CsvCell in common/csv.h. It combines both rules: the formula prefix from the results side, and the wider quoting set from the bank side, with double quotes doubled inside quoted cells. ResultsCsv and exportCsv then call it directly, and both local helpers go away. The apostrophe is added before the quoting check, so a formula-like value that also holds a comma still ends up quoted as a whole. One thing I still need to check is the bank's CSV import. With the prefix, a choice like "-5" or "+1" is exported as "'-5", and I'm not sure the import strips that apostrophe on the way back in. If it doesn't, round-tripping would change the choice text.

Tests should check the following for both exports. Text starting with each of the six prefix characters gets the apostrophe. Semicolons and edge spaces or tabs are quoted. Embedded quotes are doubled. Line breaks force quoting. An empty value stays an empty cell. Plain text passes through unchanged.